When a bias-voltage sweep file is refused, the error names the bad value only by its ordinal among the data rows, for example "voltage 7 is …". If the file has comments, a header or blank lines, that number does not match the line the user sees in an editor, so finding the entry to fix means counting data rows by hand. The message should give the file's own line number as well as the voltage's ordinal. This applies both to an out-of-range voltage and to a voltage that does not rise enough over the one before it.

Today setBiasData reads the sweep file with fo_importAscii into one column of rows. It then walks the values. A value that is not finite or lies outside ±FILE_VOLTAGE_MAX is reported as "voltage %d is %ls V". A value that is not at least FILE_STEP_MIN above its predecessor is reported as "voltage %d, … V, is not above / less than 0.001 V above voltage %d, … V". The counts come from i + 1 and, for the earlier value, i, positions in the parsed data. The reader skips non-data lines, so that index says nothing about where the value sits in the file.

The importer is the only code that knows which line each row came from. So I switch to fo_importAsciiLines, which takes the same arguments minus the unused reserved one and also fills a vector with the 1-based line of every row. A shared helper, ek_rowPlace, turns a row index into "line N (voltage K)". If the index has no entry in the vector, it falls back to plain "voltage K". That keeps the messages sensible if the importer ever returns fewer line entries than rows. I use the helper in a small place(i) lambda and build both messages by concatenation instead of ek_format, because the place text is already a wstring. The step message calls place(i - 1) for the earlier value, which only runs when i > 0, so the previous index is always valid. The light-spectrum and mesh readers get the same treatment, so all file errors read alike.

The new code needs <string> and <vector>. A test should feed a file with a header or blank lines before the data and check two things. The out-of-range message must name the real file line with the voltage ordinal in parentheses. The step message must name both lines.